Passing an argument of 0–255 that was built in code as a signed integer to `Arguments::optional_u8` is rejected with "invalid value … expected u8". It should be accepted the same way a parsed number is, so code that builds arguments programmatically works.

Today `optional_u8` accepts a value only if `is_number_unsigned()` holds and it is at most 255. A parsed non-negative number is stored as unsigned, so parsed input passes. A Json built in code from an ordinary `int` or `int64_t` is probably stored as a signed integer, though, and fails that check. It then reaches the `is_number_integer()` branch and is reported as an invalid value, even when it is something like 5.

I'll keep the unsigned path. I'll add a second accepting case for a signed integer with `get<std::int64_t>()` between 0 and 255. I'll cast from `get<std::int64_t>()` in both cases, which is fine because an unsigned value of at most 255 also reads correctly as int64. Negative numbers and values above 255 still hit the "invalid value" error, and non-numbers still get "invalid type". I'll leave a short comment on why two representations exist. A test should cover a signed 0 and 255 being accepted, signed -1 and 256 being rejected as invalid values, and parsed input staying unchanged.